When the program is ended by a log-out, a shutdown or Ctrl+C, fixed pauses on the GUI thread still run to their full length. Examples are the wait before a device restart and the retry and poll pauses. These pauses hold up the end. They should break off as soon as an end becomes pending, and they should not be made at all while it is pending.

Today Panel_InBusySyncDblClick shows the restart message and then calls platform::sleepMs(kRestartDelayMs) before stepper::devRestart(). The same plain sleep appears in the firmware retry loop, the installer retry, closeProgress, the controller-name reads, the reset-stamp pause and the wifi poll. A termination signal sets the pending flag, but a sleep does not watch that flag, so the process stays alive for the whole delay. The termination machinery in platform/process already offers a readable descriptor while an end is pending. So I will add a pause to that header that polls this descriptor until a steady-clock deadline. It returns at once when the end is pending. If the pipe could not be made, it still sleeps for the full time, only unwatched. Each caller that does not already include process.h switches from the system.h include to it.

If the restart pause is cut short, devRestart still runs. Nothing more is written once the end is pending, so the restart simply does not go out, and I will say that in the comment. A test should show three things. A long pause breaks off when SIGTERM arrives from another thread. No pause is made while the end is pending. After the pending end is forgotten, a pause lasts its full time again.